The kSmsBitNames table packs two event entries per line in aligned columns, but its last entry sits alone. The layout is hard to scan and does not match how the formatter lays out the other tables. The table should list one entry per line so it reads and diffs cleanly.

Today kSmsBitNames pairs each event constant with its caption string, two pairs to a line and padded into columns. The final entry, kEventSystemSms with kStrCaptionSystemSms, stands on its own line. This is probably the formatter's bin-packing of a braced list, and any added or reordered entry forces the columns to be realigned. Putting one pair per line gives a stable shape. The order and contents stay exactly as they are: In1, In2, Analog, T1, T2, ReturnSms, SystemSms. The comment below says the ring mask names the same events less the two that only send an SMS, so it depends on that order, and nothing here should disturb it.

This is layout only, so no behaviour changes. A header of string ids elsewhere gets its trailing-comment alignment reflowed at the same time, also with no value changes. The only check worth doing is that the build still compiles and the table's element count and order are unchanged. No new test is needed.